The --json report from rendle-reduce drops keys when they hold nothing: there is no fieldBook, reason, line or warnings key for a plain file or a clean read, and nothing says which line of the book a run is. Consumers need every key present every time, null or an empty list when empty, matching the published schema, so that they can read the document without guessing.

Today JsonReportWriter::Document writes fieldBook only when one is passed. It writes reason and line only when the read status is not Read, and warnings and moreWarnings only when there are some. The shape of the object therefore changes with the input, and a schema cannot make those keys required. The trailing fieldBook, runOfBook arguments are also growing, and I want to add outputs. So I fold them into one JsonContext holding fieldBook, runOfBook, outputs and oneLine, rather than adding yet another default pointer.

The writer will always emit fieldBook (null when absent) and a run object with number, of and name (name is null when empty, 1 of 1 without a book). It also always emits reason and line (null for a normal read), the warnings array, and moreWarnings, even when zero. Callers that used to pass a bare fieldBook pointer, this fuzzer among them, now pass {fieldBook, nullptr, nullptr, fieldBook != nullptr}, so oneLine stays tied to having a book. The fuzz check that a book gives exactly one trailing newline, and the test's parse and UTF-8 check, should both still hold. A test should pin down that every key is present in both cases.